The `badge-app fleet create` command has two durability gaps. The manifest is fsynced, but the folder holding it is not. After a crash or power loss the manifest's directory entry can vanish even though its contents were flushed. Separately, piping the command's output into a reader that exits early, such as `| head`, kills the process with SIGPIPE. The user then gets no closing report of how many devices were made or where the manifest is. The run should survive a departed reader and still report its progress, and the manifest's name should be durable once it is synced.

Today `ManifestWriter::sync()` calls `fsync` on the manifest's file descriptor and records `strerror(errno)` into `error_` if that fails. Nothing else happens. On POSIX filesystems, flushing a newly created file does not make its directory entry durable. That needs an `fsync` on the parent directory as well. `FleetRun` relies on `sync()` both at the normal end and in the stopped path, so the manifest can be complete on disk and still unreachable by name after a crash.

I'll extend `sync()` to cover the folder. If the file fsync has already failed, I return at once. Otherwise I take the parent with `std::filesystem::path(path_).parent_path()`, open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsync it. A failed open or fsync becomes an error prefixed "syncing its folder: " so the message is distinct from a plain write error. The descriptor is closed only when it is valid. I'm keeping this inside `sync()` rather than syncing the directory once at creation, because every caller already funnels through `sync()`, and doing it there covers both the success path and the stopped path. One edge case is a relative manifest path with no directory part, where `parent_path()` is empty. I should check whether the path from `prepareFleetFolder` always includes the folder; it probably does.

For SIGPIPE, the default action terminates the process mid-run, so `FleetRun`'s final `console().fail(...)` summary never runs. Ignoring the signal turns a write to a closed pipe into an EPIPE error. The existing failure handling then stops the run, and `finish` still reports "N of M devices were made and <path> lists them". I'll set `SIG_IGN` after the folder is prepared and before the run starts, scoped to this command and not set globally at startup. I still need to check that the console's writes surface EPIPE as a failure rather than silently dropping it.

The remaining adjustments are purely reformatting of two `console().fail` calls. Tests should pin down three things. A `fleet create` piped into `head -1` must exit with the failure code and not with a signal. A directory-sync failure must produce the "syncing its folder" message. A normal run must still end with `kExitOk`.